Several test files each define their own helper for printing UTF-16 text as hex code units, and these copies disagree: one puts a space between units, while the others put a space after every unit, leaving a trailing blank. Similar private helpers show readable text and GXT entries. I want one shared, consistent way for tests to show UTF-16 text, so that failure output reads the same everywhere and a format fix is made once.

In this test file, `Units` writes each code unit as four upper-case hex digits, with a space before every unit except the first, so the results have no trailing space. The hostile-input cases compare against literal strings that depend on this, such as "0061 FFFD FFFD FFFD 007A" and "0061 D800". The platform UTF-8 tests and the font-text tests each have their own `Units` using "%04X ", which leaves a space after every unit. The table-row support header has `Printable`, and the GXT reader tests have `Describe`. The same job is written four ways.

I plan to put these helpers into one test-support header and have each test call it through the `testing` namespace. Here that means `testing::HexUnits` replaces `Units`. Fixing the separator style in each local copy would leave the copies free to drift apart again. The shared version has to keep the separator-between-units format, with no trailing space. The literal expectations in this file rely on it, while the other call sites compare one `HexUnits` result with another or print it, so they work with either format. The GXT tests change to `testing::DescribeGxtEntries`, and the row helper header stops including <cstdio> and pulls in the shared header. Other users of `Printable` probably need a look.

The existing cases are what pin this down: the surrogate-in-UTF-8 case, the lone UTF-16 surrogate, and the odd-byte-count case still have to produce their exact strings. For an empty input, the shared helper should probably return an empty string.